TForm8, the higher-level vocational window, copies every widget from its generated form into a long list of public pointer members. This is duplication that has to be kept in step with the form by hand. I want the window to use its form's widgets directly and stop exposing them as public members. The existing test paths through the window must still work.

TForm8 keeps a Ui::TForm8 behind a unique_ptr. The constructor then assigns each widget it needs, such as MenuFP1, ListPreFam, ListTitFP, MenuFPTitEst and ButtonEstad2, to a public member. Some of those members are declared on TForm8 itself, and the rest probably come from RegionalBrowserWindow. Every widget added to the form means another member and another assignment. I plan to inherit privately from Ui::TForm8 and call setupUi(this). The widgets the base class needs will go through setControls in one designated-initializer call, so the copy members and the unique_ptr can go away.

Because the inheritance is private, code outside the class can no longer reach form8->MenuFP1 and the other widgets. In this test helper, the walk through menu, group, family, title and statistics buttons must find each widget by object name with test::control<GradientButton> or test::control<QListWidget>. The order and row indices stay the same. The other test files that touch TForm8 widgets need the same rewrite. If a lookup by name misses because a widget name has a typo, the helper can fail, so the steps should still reach the statistics view exactly as they do now.